Percent-encoding is written out twice: the tech-support dialog has its own encoder for the mailto body, and the web update client has a separate one for query text. Each keeps a slightly different set of characters unescaped. One shared encoder, where each caller supplies its own plain characters, would keep behaviour consistent and make future fixes land in one place.

Right now CTechSupportDlg::PercentEncode walks the C string byte by byte. It keeps ASCII letters, digits and "-._~" as they are, and writes every other byte as '%' plus two uppercase hex digits. EncodeQueryText in the update client does the same over a CString, except that it uses std::isalnum and lets only ".-_" through. The only real difference between the two is that extra-characters set, so a single helper that takes the text plus an allowed-punctuation string covers both. I'm putting it in app/PercentEncoding.h. The dialog's PercentEncode stays as a thin wrapper passing "-._~", which keeps MailLink and any other callers unchanged. EncodeQueryText passes ".-_".

There are a few things to check with the shared helper. It needs to accept both LPCSTR and CString. It has to cast to unsigned char before shifting, so high bytes come out as two hex digits. It should stop at the terminating NUL. It must use the same uppercase hex digits. The std::isalnum call probably depends on the locale, while the dialog's explicit A–Z ranges do not; I'll keep the explicit ASCII ranges so that only ASCII letters and digits pass through as they are. Tests should cover this: '~' stays as it is for the mail body and becomes %7E for query text, a space becomes %20, a byte like 0xE9 becomes %E9, and an empty string gives an empty result.